Under the sanitizer builds, the GUI tests' leak reports flag GLib's interned-string table, which the toolkit keeps for the life of the process. This noise should be suppressed. The tests also need a way to ask the window manager which window is active, how windows are stacked, and what a window is titled.

Today the suppression list read by this program, and passed on by ChildEnvironment to the programs it starts, names only libfontconfig.so. GLib keeps its table of interned strings until the process ends, and it abandons the table's first block when the table grows, so that lookups need no lock. That block then shows up as a leak. Without GLib's symbols the report can name no more than the library, so I suppress libglib-2.0.so as a whole. A narrower rule that matches a function is not possible here. The comment on kToolkitLeaks has to explain why each of the two libraries is listed.

I also add ActiveWindow, StackingOrder and WindowName. The first two read _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING from the session's root window over a fresh display connection. They skip zero ids and give decimal ids, which is the form xdotool uses. WindowName asks xdotool and strips the trailing newline. A missing property or a display that will not open gives an empty result. Tests should pin down focus returning to the right window and the stack order after an editor window opens and closes.